The controls factory can only build labels, text boxes, buttons, combo boxes and list boxes at their designed twip positions. The remaining screens also need check boxes, including the picture-style ones that stay pressed in while checked, option-button groups inside frames, picture boxes, thin dividing lines, and vertical and horizontal scroll bars. Those should look and behave as designed. Every control, hidden ones included, also needs to be findable by name from tests and tools, and that includes each element of a control array. Without all this, those screens cannot be built or driven.

Today the header declares makers only for labels, text boxes, buttons, combo boxes and list boxes. Internally, place() sets the object name, the twip geometry and the font. Because it sets only the object name, a control that is created hidden, or created later as an element of a control array, gets no accessible description for tools to find it by. I want one public name(control, name) that sets both the object name and the accessible description, and I want place() to call it. The new test expects an element's accessibleDescription to be "ObArray(3)" and expects it to be found as "ObArray(2)", so control arrays probably name their elements through this same function.

For the new makers I add checkBox, optionButton and frame. The frame is a borderless QFrame returned as a plain QWidget, so the option buttons placed inside it share the frame as parent and group exclusively through Qt's normal auto-exclusivity. The graphical check box has no close equivalent among Qt's stock widgets. I write a small QAbstractButton subclass that paints the picture on a button face. The face is sunken while checked or held down, and the picture is shifted by one pixel while checked. It is raised while disabled and flat otherwise, with a dotted focus rectangle. A checkable QAbstractButton already toggles on Space, so I don't reimplement key handling. I also declare pictureBox, which draws missingText when the picture is absent, and line, which draws one-pixel black horizontal or vertical lines.

For scroll bars, tracking is switched off and single and page step are both 1. That way an arrow click and a trough click each move by one step, and a dragged thumb reports valueChanged only once on release. The test clicks the add-line arrow and then the add-page area and expects values 1 and 2. It then drags the thumb and expects no report during the move and exactly one report after release, with the reported value above 2.